A damaged help file whose topic count is huge, or a help file that is absurdly large, is still read as a real one. That can build a tree of millions of topics and a window that never appears. Such files should be rejected at once as damaged, so the user promptly sees "No help content".

Today ReadHelpFile takes the signed count from the first four bytes. It returns no content only when that count is zero or negative, or the file ends right after it. Otherwise it reads on, relying on the rule that every text needs its two length bytes inside the file. That keeps memory bounded by the file's size, but a ten-megabyte file of zeros with a count near 0x7FFFFFFF still produces millions of empty topics. The window then tries to put all of them in its tree. Capping only the list at half the file's size is not enough, because the cost is in tree items as well as bytes. So I want a clear damaged status, kDamaged, and two ceilings far above any real help file: kMaxHelpTopics and kMaxHelpFileBytes.

I check the file size first, before the reader is built, and check the count right after reading it. The declared HelpFile has to move above both checks. The limits themselves must still read as kOk, so the tests need to pin down the exact boundaries: count at the limit versus one above, and size at the limit versus one byte over. The older tests used 0x7FFFFFFF counts and now need realistic counts such as 10,000. The window's byte loader should also refuse to read an oversized file at all. The dialog then treats that refusal as damaged and shows the same "No help content" box.